Reprinting a receipt from the print log (打印记录) is awkward. The log keeps only what identifies a receipt, such as the passenger, ticket number, PNR, route and total. To reprint, the agent must first call that passenger's ticket back up in the print form by hand.

The log should keep the full record each receipt was printed from, so a selected row can be printed again from the log alone. Rows logged before this must keep working and still reprint the old way.

The CSV export has a second problem. A field starting with "=", "+", "-" or "@" is taken as a formula by spreadsheets. Such a field should open as plain text.

Today the receipts table holds twelve columns, id through spoiled. fromQuery reads them by position 0 to 11. ReceiptFromRecord copies a handful of fields out of the itinerary record, and the rest is lost. The reprint in the receipts window can therefore only check that the print form already shows the same ticket number and passenger name, and then print whatever the form holds. The log has nothing to rebuild the receipt from, so that check is the whole limitation.

I want each row to carry the record it was printed from. One option is a column per record field, but there are 59 fields, and the schema would have to track every field change. Instead I store the record as JSON in a single new TEXT column named record. I build it with the existing RecordJson serializer, passing an empty PCommon and no extras, which probably keeps just the record's own fields. Receipt gains a QByteArray record member, and kColumns and fromQuery gain a thirteenth column at index 12. The INSERT in ReceiptLog::record binds a twelfth value.

The schema change is a new migration step. kMigrations rows have two statement slots, but this step needs only one ALTER TABLE, so the second slot is nullptr. migrate() must skip a null statement instead of passing it to QString::fromLatin1 and exec. kSchemaVersion is derived from the table size, so it becomes 3 without further edits.

Old rows come back with a NULL record, which toByteArray turns into an empty array. When binding, I write a real NULL rather than an empty string for an empty record, so "not kept" stays one consistent state.

Reading the record back is the job of a new PrintedFields function. It returns nullopt when the bytes are empty, and also when the JSON has no non-empty "fields" object. Otherwise it builds a list of kFieldCount strings, filled by itin::fieldIndex of each key. Unknown or out-of-range keys are ignored, so a record written by another field layout degrades quietly. The receipts window can then refill the form from these fields and print with the next check code. It falls back to the old form-based path when PrintedFields gives nothing.

For the CSV, csvField now takes its string by value and prepends a single quote when the first character is one of "=+-@", a tab or a carriage return. The existing quoting test runs afterwards. A field starting with a carriage return still gets double-quoted, and a field with commas is quoted around the added apostrophe. The ToCsv comment in the header should say this.

The tests need to cover four things:
- The schema version is now 3, both for a fresh file and for a migrated one.
- A row migrated from version 2 yields no PrintedFields, and a new row can still be recorded in that file afterwards.
- In CSV export, an id number starting with "=", a total of "-1+2" and a target starting with "@" each come back prefixed with a quote, while ordinary fields are unchanged.
- An end-to-end reprint: declining the prompt changes nothing. Accepting prints the logged passenger with a fresh check code, logs a new row, and advances the form's check code.